Several school windows look or read badly. When counts are edited, the save button marks unsaved changes in a way that can change the button's size and look, not just its caption colour. The best-class rating chart stacks five title lines, so the plot is squeezed. The class transfer question gives two numbers without the total, so they don't visibly add up. The window tests also write screenshots to a fixed /tmp folder and wait on a timer. Wanted: a red caption on an unchanged button, a wrapped, centred chart title, a transfer question that states the total, and tests updated to match.

Today the counts window signals unsaved edits through the save button's style sheet: the test checks that the style sheet contains "red" after an edit and "black" after saving. Setting a style sheet on a single button switches it away from the native style, so its size hint and drawn size can change the moment it turns red. That is the jump I want gone. I mean to colour only the caption through the button's palette, ButtonText set to red while modified and back to something other than red once saved. The test then reads the palette colour instead of scanning style sheet text.

To show the button really keeps its shape, I record its size and size hint before the edit. After setData I compare the size hint at once. Then I process events and compare the actual size, because a layout pass runs only after posted events are delivered. Checking the colour alone would not catch the resize.

The best-class rating chart currently takes five title lines: school, rating name, year, stage and event kind. On a normal window that leaves little room for bars. I will join year, stage and event into one sentence separated by full stops, so titleLines holds three entries. The chart then wraps that text to its own width and centres it, which the chart title shows by starting with a centred div. The check I care about is proportion, not the exact wrap point. At 1100 by 700 the title should carry at most three line breaks, and the plot area should keep at least half the chart's height. Layout of a shown chart settles asynchronously, so that check goes in QTRY_VERIFY2 after waiting for the window to be exposed. Its message prints both heights so a failure is readable. Afterwards the window is hidden again before the export part of the test continues.

The class-change transfer question now reads "3 moved, of whom 1 graduate". The 1 graduate is not part of the 3, so the wording implies the wrong sum. The new text starts with the total, "Всего обучающихся: 4 чел., из них:". It then gives each part on its own line with the same "\n\r" break the app uses elsewhere: 3 moved up and 1 blocked eleventh-grader. The data in the test, 7,7,7,11 before and 8,8,8 plus a blocked 11 after, already backs those numbers, and "Отмена" still changes nothing.

The screenshots in these tests go to a hard-coded /tmp/i11, created in initTestCase. That fails or litters on machines without that path and collides between parallel runs. I will route every save through one path helper, shotPath, and drop the mkpath. The fixed qWait(20) before grabbing a maximised subwindow is a guess at timing. Delivering posted events is enough for the grab to show the laid-out window, and it costs nothing.

Other tests move alongside this: main-window session tests, diploma template timeouts and export folder messages. They touch separate behaviour, though the main-window tests use the counts window's save button too. So the palette approach needs to hold wherever that button is clicked. The saved-state assertion only requires "not red". That leaves the app free to restore the default palette rather than hard-code black.